A user's mailbox can be left with a torn tail: partial bytes after the last whole record, left by a writer that died mid-append. Nothing can clear it safely today. We want to cut that tail, but only after its bytes have been saved somewhere else. Separately, the dangling-record cleanup should report how many records it actually removed.

Today TMail::RemoveDanglingRecords rewrites the dangling records out of the mailbox under one update lock and one flush, and returns only a code. A caller cannot tell how many records really went, because records that changed meanwhile are kept. I am adding an optional int* removed that defaults to nullptr, so existing callers still compile. It is zeroed on entry and set only when the truncate and flush succeed. The count is the tail length minus the kept bytes, divided by kRecordSize. When nothing is removed, including the empty-indexes early return, it stays 0.

For the torn tail I am adding CutTornTail. It opens the user's own mailbox through OpenOwnMailbox, which takes the update lock, so no append can be under way. It compares the file size with RecordOffset(records). If they are equal, it returns 0 with cut set to 0. Otherwise it reads the extra bytes and hands them to a std::function keep, and it truncates and flushes only when keep returns 0. I take a callback, not a path, so the mail class does not decide where the saved bytes go. The callback would probably write them with the new WriteNewFile, and the new NowNs and inode fields may help name or identify that file; that caller still needs a look. Tests should pin down several cases: a file with no torn tail is left untouched; a keep failure leaves the file intact and returns keep's code; a success leaves exactly the whole records and reports the cut byte count; the removed count excludes records that changed meanwhile.